The display still keeps its width, height, pixel buffer and palette as separate fields. The back surface should become one self-contained 8-bit surface that owns its size, pixels and palette. Then drawing code, the screen view and the game palette setup all work through that surface, and the window test must follow the new layout.

Right now Q7Display has Width, Height, a flat BackSurface byte vector and a Palette next to it. The window keys test writes straight into Display.Palette and indexes BackSurface with y * 64 + x. Once the back surface becomes a Q7Surface8 holding Width, Height, Pixels and Palette, that test no longer compiles. Its colours now belong to BackSurface.Palette. Rather than hard-code the row stride against Pixels, I'll set each pixel through SurfaceDraw().SetPixel on the surface. That keeps the test independent of how the surface lays out its memory, and it means the surface_draw header has to be included.

The test should still pin the same thing. A 64×48 image, palette index 7 on the left half and 200 on the right with distinct colours, grabbed from the 640×480 window, must show 0x123456 at (160, 240) and 0xFEDCBA at (480, 240). That proves the screen view reads the surface's own palette and pixels and scales them into the window. ScreenView, Init/Clear and PrepareForPlay change alongside it.